When the diagram is set to show temperatures in °C, the equilibrium panel still reports the inspected point's temperature in kelvin. That leaves the panel disagreeing with the axis beside it. Its summary line should use the same temperature unit as the diagram, and it should switch at once when the diagram's unit changes.

Today `EquilibriumPanel::Inspect` builds its summary line with a hard-coded "K". It prints `Num(T, 2)` in either order, depending on whether the diagram is a temperature or a pressure diagram. The panel has no idea which unit the diagram uses, so this is where the mismatch comes from. I'll give the panel a `celsius_` flag and a small `SetCelsius` setter. The panel has no access to the diagram's look, and keeping it passive keeps the dependency one-way. When the flag is set, `Inspect` subtracts 273.15 and writes °C in both the temperature and pressure orderings.

The flag takes effect only on the next `Inspect`. The owner window therefore has to push the unit from the diagram look at startup and again on each unit change, and then re-run `Inspect` on the last inspected point if one is shown. That means remembering that point. The special-points window needs the same treatment. A test should set Celsius, inspect (0.5, 500), expect "T = 226.85 °C", then switch back and expect "T = 500.00 K".